The console UI tests only pass in the English build. The user-cell test expects English hover hints such as "Online", "In Call" and "Two-way Video". In the Chinese edition the cells show the edition's own Chinese texts, so these checks fail even though the widgets behave correctly. A related button-size check also assumes the English width. The tests should check the hint text for whichever edition is being built. That way one test suite stays valid for both builds and still pins the exact caption each cell state produces.

The cell test, UserIconsFollowTheState, builds a TUserCellCtrl for several register, call and video state triples. It checks which icon pictures appear and which hints sit beside them. The expected hints are English literals stored as QString entries in the Case table. The cells pull their hints from the edition's text set, so in the Chinese build the cells are right and the table is wrong. The same thing affects the rule-level hint test for PresenceIconOf, CallIconOf and VideoIconOf. The button size check in the controls test hardcodes the English width 90, and the Chinese build uses 72.

I want the expectations to follow the build's edition. One way would be to drop exact hint checks and only test that hints are non-empty. That loses the mapping from state to caption, which is the point of the test. The other way is to read zox::edition::kChinese from core/Edition.h and pick the matching literal. I'll add a small local lambda T(en, cn) that returns QString::fromUtf8 of the chosen string. The fromUtf8 call matters because the Chinese literals are UTF-8 bytes, and an implicit const char* conversion might not decode them as intended. Empty hints stay plain "" since they are the same in both editions. Icon picture names like IMG_PRESENCE_ONLINE are edition-neutral and stay as they are.

The Chinese strings have to match what the product actually uses: 在线, 离线, 禁用, 对讲, 通话, 来电, 视频上传 and 视频上传下载. I'll keep them consistent with the rule-level test so the two agree, and that test needs the same T lambda, returning const char*. The controls test needs the conditional width. What the test should pin is that each state gives exactly the edition's caption in the right hint slot, and that the empty slots stay empty.